A shortcut whose target is the uninstaller program is created with whatever Parameters the designer typed, so the uninstaller never learns which product to remove. Such a shortcut should always pass the install's product name. If the form has no install component, it should fail with a clear message.

In TCustomInstallShellLink::DoInstall, when objectLink_ points at another component, the code returns early if that component was not processed. It then handles a shell link group target specially. Otherwise the link is written using the Parameters property exactly as set. For an uninstaller target that is wrong: the uninstaller needs the product name to know what to remove, and a designer could leave the field blank or set something unrelated. So when objectLink_ is a TUninstallEXE, I overwrite Parameters with Context().Install->ProductName(). I do not just default it when empty, because the argument is not a design choice.

Context().Install may be null. In that case I throw IEInstallShellLink, saying the link "cannot perform operation because there is no TInstall component", rather than writing a shortcut that would not work. The check sits after the WasProcessed early return, so an uninstaller left out of the run still produces nothing. A test should link to a processed TUninstallEXE whose Parameters are preset to something else, then expect the product name as the link arguments. It should also cover the exception message when Install is cleared.